The skin checker does not flag a line that the handheld's reader applies to a different section from the one it sits under. The reader goes over the settings file in two passes, one for numbers and texts and one for colours. Each pass skips headers of sections it has no keys for and keeps reading into the section before. A textColor under [start menu] therefore changes the start button's colour, and a y under [global settings] moves the file name. The checker should warn about such lines and say which section and key they really set. Today authors get no warning, or are wrongly told the key is merely unknown.

At the moment checkSettingsText follows one section in force, `current`, which it takes from the last known header. It looks each key up with fieldOf(current, key). A miss is counted as a later-version setting if isLaterKey says so, and is otherwise reported as an unknown key, with a nearest-key hint when there is one. That model is one pass. The handheld's reader works differently. Its number-and-text pass apparently does not know [global settings], and its colour pass does not know sections that have no colour fields. Under such a header, the pass in question still writes into the previous section. So the checker stays silent about lines that the device acts on elsewhere.

I will keep two extra trackers beside `current`: elementPass and colorPass. They hold the section each pass believes it is in. On a known, non-later header, elementPass takes the header unless it is "global settings". colorPass takes it only if the section has a ColorDs field, and I will add a small hasColors helper that scans skinFields for that. Later-version headers clear both trackers. I am inferring that the old reader knows none of those headers, so they should not pass anything on. When a key misses in `current`, I look it up in each pass's section, where that section is non-empty and differs from `current`. A match counts only if its kind fits the pass: a colour field for the colour pass, anything else for the element pass. A key like textColor then does not get pinned to the wrong pass. A match yields a warning, "counts-for-other-section", built from a new LANG_CHECK_OTHER_SECTION$ text that names the line, the key and the real section. I chose to keep the existing lookup and layer this on top, rather than rewriting section tracking, so the other findings stay as they are.

Ordering matters for keys that are also later-version keys. textColor under [start menu] is both, so it has to raise the warning and still count toward the later-settings total. That is why the warning is added before the isLaterKey check. Only after that check does the elsewhere case skip the unknown-key report, so the key is not reported twice.

The test should pin three cases. First, [start button] textColor followed by [start menu] x and textColor: this gives the warning, with its section, key, line 5 and exact message, followed by the later-version note. Second, y under [global settings] after [file name]: this gives one warning. Third, a case where both passes know the section, [main list] after [start button]: file=1 stays a plain unknown-key. To tie the checker to real behaviour, each case also runs readSkinSettings from defaults and checks the start button colour, the file name's y, and the untouched start button file.